Every Python entry point that takes a path string plus an optional namespaces argument repeats the same steps by hand. These include the in-place query, the buffer query, compile, the step-debugging helpers and the record-path reader. Each one reads the namespaces into an optional map, then compiles with a pointer that may be null. Error texts and the way a str-or-Path argument is turned into a program also differ from one place to another. I want a single shared way to read namespaces and compile paths, so these functions behave the same and stay in step when the rules change.

Today query_in_place and py_get_buffer each declare a std::optional<path::NamespaceMap>, call read_namespaces on the third bound argument, and then call compile_path with a pointer that is null when no namespaces were given. py_path_steps, py_run_steps and py_compile do the same. The record-plan code has its own program_of. It compiles a str directly and otherwise wraps the object in a one-item list so it can reuse collect_programs, then rewrites any TypeError into its own message. That is a lot of duplicated plumbing, and the str-or-Path conversion goes a long way round.

I'm putting this behind a small PathArgs helper in the path-object module. It owns the namespace map and has read_namespaces, a const compile that forwards the right pointer, program_of for str or Path arguments, and take_namespaces so py_compile can still move the map into the Path it creates. Because program_of sits next to is_path and as_path, it can take a Path's program directly and raise Message::BadPath for anything that is neither str nor Path. That means no temporary list and no clearing and re-raising of errors. I'm choosing this over a free helper that returns a pair because call sites would still have to unpack the optional and its pointer. compile_record_path now takes a const PathArgs& in place of a raw namespace pointer, so its callers need updating as well.

In this file the behaviour should not change. The empty-path shortcut still returns an empty result before compiling, and compile errors still come before any complaint about the data in py_get_buffer. Tests should cover the case where namespaces are omitted, where a prefixed path is given namespaces, an empty path, a path error reported ahead of a data error in get_buffer, and a non-str, non-Path record_path producing the BadPath message.